The table-driven tests are not written in one style. Several brace-initialised case lists end with a trailing comma and put the closing brace on a line of its own. That trailing comma changes how the formatter lays the list out, so the same kind of table looks different from one test to the next. The case tables should all follow one convention, with no trailing comma and the closing brace on the last entry. The tests must check exactly what they check today. This matters so that formatting runs stop churning these blocks and reviews stay focused on real changes.

The Prometheus exposition tests build their inputs as brace-initialised vectors of pairs. There are three: the label-escaping cases in LabelValuesEscapeWhatTheFormatReserves, the expected series/value table in FiguresWithTheirLabelsAndTypes, and the snapshot/absent-substring table in UnknownFiguresAreLeftOutNotZero. Each ends its last element with a trailing comma and closes with a lone "};". The history store tests have the same pattern in their rows and damages tables. The trailing comma tells the formatter to keep one element per line with the brace on its own line. Tables without it get bin-packed or aligned instead, so the project ends up with two looks for the same construct.

I am choosing to drop the trailing comma rather than add one everywhere. That makes the closing brace sit on the last entry. In the escaping test, the short cases list now gets aligned under the opening brace after the declaration. That layout is wider, but it is what the formatter produces, and I would rather accept its output than fight it with comments that turn formatting off. The longer tables keep one entry per line and only lose the separate closing line.

Nothing changes semantically. A trailing comma in an initializer list has no effect on the elements. Every raw/escaped pair, every series string and every expected value stays byte-for-byte the same. That includes the raw strings with backslashes, the empty-string case and the "\\\"\n" case. The loops over the tables and their EXPECT_EQ and EXPECT_FALSE/EXPECT_TRUE messages stay untouched. The one thing to watch is that I do not alter a raw string's contents while re-indenting. The escaping cases are exactly where a stray backslash would change the meaning. I also want to apply the same rule to the history store tables, and probably to any other case tables in the test tree, still to be checked, so the convention holds project-wide.

No new test is needed, since behaviour is unchanged. The existing suites should still build and pass with identical case counts. Re-running the formatter on these files should then leave them alone, which confirms the layout is stable.